The desktop settings fuzz target reads its input the slow way. Every input is first written as a file under a scratch drive root, and is then read back through the file API. The desktop reader also pulls one byte per ReadFile call, while the handheld reader already reads in blocks and can take bytes from memory. The desktop fuzzer should read its input directly from memory. It should go through the same line reader and value parser that a file on disk uses, so that coverage matches real loads without the file round trip.

Right now the desktop fuzzer writes each input with WriteInputFile. It sets up a scratch root in LLVMFuzzerInitialize, and for every model and both plot heights, 0 and 384, it reopens the file with ReadInputFile. It then hands the HANDLE to ReadLine and ReadSettings. The shared survey::ReadLine takes a HANDLE and calls ReadFile for each byte. The handheld side has its own SettingsBytes class, which reads an open file in 512-byte blocks or takes the same bytes from memory, plus a ReadLine over it that does the same line splitting. That duplicate ReadLine is the memchr/memcpy one, which ends with survey::EndLine.

I could give the desktop code a third copy. Instead I move SettingsBytes, its Refill, and the block-based ReadLine into the common settings_file code under survey. Handheld then uses survey::SettingsBytes and forwards its ReadLine to survey::ReadLine with kSettingsLineMax. The desktop ReadSettings and inline ReadLine take a SettingsBytes&. LoadSettingsFile wraps the open handle in a SettingsBytes. The version line and the readLines callback share that one object, so bytes already buffered past the version line reach the value reader. This is why the callback has to take the SettingsBytes rather than the handle. I still need to check that every caller of LoadSettingsFile passes a callback of the new shape.

A file on disk then differs from memory only in the block reads. The line rules come from ReadLine and EndLine: the carriage return before a line feed is dropped, a last line without a line feed keeps its bytes less a final carriage return, and an overlong line is cut but consumed up to its feed. The fuzzer can build a SettingsBytes from data and size for each pass and drop its scratch setup. It keeps checking the NUL terminators of dataFolder and surveyLine, finite pixel factors, and sampleDivisor >= 1. A test should pin down that a file split across 512-byte blocks gives the same lines as the same bytes in memory, including a line feed at a block edge.